Today the transfer record can only go to a file given with --record. Stations that run under systemd want the same begin and end entries in the systemd journal, one structured entry per line, with or without the file. A new `--journal` switch should do this. It should be refused together with `--check`, just as `--record` is. `--station`, `--operator` and `--serial` only matter when a record goes somewhere, so they should work with either destination and be refused when neither is given.

Right now `AddRecordOptions` defines `--record FILE`, which excludes `--check`. `--serial` is tied to it through CLI11's `needs(recordOpt)`. That tie cannot stay once the journal is a second destination. `needs` makes every option it is given required, so it cannot say "needs --record or --journal". Keeping it would wrongly reject `--serial` with `--journal` alone. So I drop it from `--serial` and add the check in `CheckTogether`, which already handles rules that span several options. There, if `options.recordPath` is empty and `options.journal` is false, I go through `--station`, `--operator` and `--serial`. The first one that was given throws `CLI::RequiresError(name, "--record or --journal")`, so the message still names the option. I still need to look at how `--station` and `--operator` are set up in the lines between these two places. If either carries its own `needs(recordOpt)`, that has to go too. I add a short comment so nobody puts a single-option `needs` back.

The new flag goes next to `--record` and also excludes `--check`. The other side is already moving: `AttemptLog` now takes a nullable `AttemptLogFile*` and a `JournalSink*`. It skips the file and `Sync` when there is no file and sends each line to the journal after the file write. Whatever builds the log has to create it when either destination is set, and that still needs checking. Tests should pin these cases. `--serial`, `--station` and `--operator` each work with `--journal` alone, work with `--record` alone, and fail with a RequiresError when neither is given. `--journal` together with `--check` fails.